When the app runs from a self-contained bundle, its desktop entry and icon are never installed into the user's data folder. So it doesn't show up in application menus, and after the bundle is moved or updated nothing points menus at the new place. The bundle should install and keep current its own entry and icon in the user's standard data location.

Right now dataDirFor folds three things together. It honours QUOTALUME_DATA_DIR relative to cwd, then $XDG_DATA_HOME/Quotalume when that variable is absolute, then home/.local/share/Quotalume. The bundle desktop code needs the XDG data home itself, not the Quotalume subfolder under it. Menus look in applications and icons/hicolor there. QUOTALUME_DATA_DIR must not redirect those files either, since it only relocates the app's own data. Copying the XDG check into the desktop code would let the two rules drift apart. So I'm pulling the lookup out into dataHomeFor(env, home, cwd): absolute XDG_DATA_HOME, else underHome(home, cwd, ".local/share"). dataDirFor then becomes that result plus "Quotalume". The existing XDG fallback behaviour stays identical, and a relative XDG_DATA_HOME is still ignored through absoluteVariable.

The header comment needs updating and the new function declared. Callers building the bundle's entry and icon paths will go through dataHomeFor. The tests should pin a few things. The entry is written on the first run. It is rewritten with Exec pointing at the bundle's bin after a move. It is left alone when nothing changed, which can be checked by the inode staying the same. Translated keys survive. Entries with no Exec, an unreplaced Exec, or a newline in the path are refused.